The view's accessor for the user's own key fingerprint is called `myFingerprint`, which clashes with the "own key" wording used in the project's comments and test names. Rename it to `ownFingerprint` throughout, so the view, flows and tests all use one term.

The save-and-open test reads the user's fingerprint from the window's view through `view().myFingerprint()`. It does this once right after a key is made, where it expects 40 characters. It does it again after a restart, where it expects the same fingerprint to come back. Elsewhere the project calls this the "own key": `TitleFingerprintAndPresetFormComeFromTheOwnKey`, `ProtectedOwnKey`, and the comment on `KeyCommands`. The "my" prefix is the odd one out. The same value also travels as a parameter through `KeyCommands`, `SaveFlow::Run` and `SaveRecipients`.

I am renaming the accessor on the view to `ownFingerprint` and renaming every caller and parameter with it, rather than adding an alias. An alias would leave both names alive. This test changes only its two call sites, and its checks stay the same. The startup-view and protected-key tests need the same edit. Nothing in behaviour moves, so the existing assertions on length, equality and emptiness are enough: if they compile and pass, the rename is complete. The `Status` to `Result` renaming in nearby files is separate and does not touch this test.